Temporary file names fall back to a clock-based unique part when the system gives no random bytes. Today that fallback relies on a hidden, unsynchronised process-wide counter and on a clock that only changes once a second. This sits badly with the ongoing work to remove hidden process-wide state from the library, and with threads that may create temporary files at the same time. The fallback should need no shared mutable state and should still give a different name on each retry. While this file is being touched, its long lines should also be brought within the project's column limit.

In `uniquePart`, when `getrandom` does not fill the buffer, the seed comes from `time(nullptr)` times 2654435761 plus a function-local `static unsigned counter` that is pre-incremented. The seed bytes are then spread over the `kUniqueLength` characters by shifting it 7 bits per position. The counter is the only thing that makes two calls in the same second differ. It is also mutable state shared across the whole process, and two threads writing temporary files would race on it. The rest of the library is dropping that kind of hidden global, such as the active code page, which now has to be passed in explicitly. This counter is the same pattern on a smaller scale.

Rather than guard the counter with an atomic or a lock, I plan to drop it and read a finer clock. `clock_gettime(CLOCK_MONOTONIC)` gives seconds and nanoseconds. I'll mix them the same way as now, with `tv_sec` times the same multiplier plus `tv_nsec`. Each call, and so each retry after an `O_EXCL` clash, reads the clock again and almost surely gets a new value. I'm choosing the monotonic clock because a wall-clock step cannot make it repeat an earlier reading within the process. Across processes the pid is already part of the name. Two calls landing on the same nanosecond reading is possible on a coarse clock, but `O_EXCL` and the retry loop already cover any collision, as the comment says. I'll reword that comment so it credits the nanosecond clock and the fresh read on each retry. The rest of the function stays as it is: it still maps each byte through `kAlphabet` modulo the alphabet length.

The other edits in this file only rewrap lines to the narrower column limit. These are the `temporaryName` concatenation, the long length check in `writerOf`, and the `openat` call in `removeStaleTemporaryFiles`. Their behaviour must not change, so I'll check that the `"-"` separator and the condition `name.size() != dash + 1 + kUniqueLength` read exactly as before after rewrapping. I also need to check that `<ctime>` or `<time.h>` is included for `clock_gettime`, which it probably is, since `time` is already used.

A test can't easily force `getrandom` to fail. What it should pin down is that every name from `temporaryName` still has the form that `writerOf` parses back to the current pid. It should also check that many names created in quick succession are distinct. If there is a seam for injecting a `getrandom` failure, a test of the fallback should call it twice in a row and expect two different names.